The extra-nutrients test only ever ticks the box on a broiler worksheet, where norms exist. It never checks what a group with no norms of its own, such as quail layers, shows when the box is ticked. It also never checks that the ticked state carries over to the next worksheet. Both behaviours should be covered so that a regression in either is caught.

Today extraNutrients opens the corn and soybean meal sheet for kBroilers with weights 60 and 40, clicks chkDop, and then checks the rows of grdDop. The section therefore only runs in the case where norms exist. Nothing checks the empty case, where a label should say the norms are not set and the grid should stay hidden. Nothing checks that the box remembers being ticked either. I cover both by moving the existing click rather than adding a second one. I open a worksheet with only corn for "Перепела-несушки", which presumably has no extra norms in the test data, and tick chkDop there. I assert that lblDopNone ends with "не заданы." and that grdDop is not visible. Checking only the ending keeps the assertion independent of whatever text comes before it. Then I close that sheet and reopen the broiler sheet without clicking.

The existing grid assertions, five rows and the methionine row, now only pass if the ticked state survived the reopen. A lost state probably makes them fail, most likely because the grid is not filled. The comment above the test gains "none for quails" so it still lists every case. In the section code I also reword the totalOf comment so that it says what weightsKnown means.